A GIF's canvas is sized from its logical screen, so a file of a few dozen bytes can declare a screen tens of thousands of pixels on a side. The reader then reports that size and the decoder allocates the whole screen before reading a single pixel. A screen far larger than its frames is also mostly transparent padding. Base the canvas on where the frames actually lie, and refuse a picture whose image data is too small to fill it. Both checks should happen before any allocation, and info and decode should agree on the size.

Today `CanvasSize` takes `SWidth`/`SHeight` from giflib. Only when a side is zero does it fall back to the first frame's extent, and it passes the result through `CheckImageSize`. `DecodeGif` then calls `out.Resize` with that size. The only thing between a header's claim and a large allocation is the side limit. `ReadGifInfo` reports the same screen size, and when the screen is zero it seeks the first frame through giflib just to learn the extent.

What bounds the picture is the data, not the header. An LZW code is at most 12 bits and expands to at most 4096 pixels, so a byte of image data yields at most 4096·8/12 pixels. Rounded up, that is 2731. To use this, I need each frame's rectangle and the byte count of its LZW sub-blocks before decoding. giflib only gives that frame by frame while it decodes. So I will write a small pass over the raw blocks, `ReadLayout`. It skips the global table, extensions and sub-block chains, and records the first frame's box and data, the bounding box of all frames, and the total data. It stops quietly where the bytes end or stop making sense. The decoder still reports the actual error, and the frames counted so far stay counted. Truncated sub-blocks count only the bytes that are really present.

The canvas becomes the frames' bounding box, cut to the logical screen. A zero screen side means unbounded, which I cap at `kMaxImageSide`. A screen larger than its frames is cropped rather than padded with transparency. The shown frame is checked against its own data, and the canvas against all frames' data. Both go through `CheckPlausibleSize`, probably giving the same "Implausible …" wording the other formats use. A declared screen still has to pass `CheckImageSize`. If no frame lies on the screen, I report that instead of producing an empty image. `ReadGifInfo` and `DecodeGif` both use this function, so they cannot disagree, and the giflib seek in the info path goes away.

The canvas's top-left is now the bounding box's corner, not the screen's origin. The first frame is drawn at its own position minus that corner. Because the corner is the minimum over the frames, starting from the first one, the offsets never go negative. The old clamp `frame.Left < width ? frame.Left : 0` can go. When a frame row has no visible part, I skip it outright. My block walk and giflib must agree on the first frame, or the offsets are meaningless. So I compare the descriptor giflib parsed with the one I found, and fail as unreadable if they differ.

Edge cases to keep in mind. Later frames with an empty box must not widen the bounding box. A frame can extend past the screen and gets clipped by the `min` on right and bottom. A screen with one zero side counts as not given. The first frame is accepted even if it is empty, but `CheckImageSize` on its extent then rejects it.

Tests should pin down the bounds exactly: a frame whose area equals its data times 2731 decodes, and one pixel more is refused without allocating, with a message naming the file. Two one-pixel frames in far corners of a screen give a canvas spanning just those frames. A lone frame inside a huge screen gives a canvas the size of that frame, drawn at its origin. A zero-sized screen still works. The info size must match the decoded size. Any footprint code reading only the start of a file probably needs a look, so that frames lying past that start still count.